The response headers handed back by WebFetchText carry a stray extra CR LF at the end. After the last header line comes the blank line that closes the HTTP head, and that blank line gets stored as part of the header text. Callers that parse or show the headers, or join them with others, must then strip it themselves. The block should hold only the status line and the header lines, each ending in CR LF, and nothing after them.

In Request::Transfer, the per-line header handler appends each line plus "\r\n" to rawHeaders before it checks whether the line is empty. Only after the Location check does it test for an empty line, set headersComplete and call DecideOnRedirect. So the empty line that ends the head is appended too, and rawHeaders finishes with "\r\n\r\n". The fix is to move the empty-line check ahead of the append and return early. Completion and the redirect decision still happen for that line, but it adds nothing to the block. I want to keep the block as built rather than trim "\r\n" off the end later. Trimming would also strip a real header's terminator if the head were ever cut short without its blank line. Skipping the line at its source means the block holds exactly what it should, whichever way the read ends. The early return also keeps an empty line from reaching the Location check, though it could never match anyway.

The tests need new expectations. The 404 case now ends at "Connection: close\r\n". The never-ending-server case gives just "HTTP/1.1 200 OK\r\n". In the 1023-byte case the block now ends with "ppp\r\n". It still asserts a length of 1023, so the server fixture's padding probably has to grow by two bytes to keep that exact size. I need to check that fixture, and any size limit tied to 1023 in the reader, so the test still probes the same boundary. Cookie parsing should be unaffected.